The grid widget's test file is harder to read and maintain than it needs to be. Every slot is declared once in the class and then defined again further down. It has seven small tests, several of which build the same filled grid to check one or two related facts. The data-driven test also fetches expected values into locals only to compare them. I want the file shorter and in the same shape as the other GUI tests that are being tidied, with related checks grouped together. What the grid's behaviour tests cover should not quietly shrink.

Right now tst_GridWidget declares its slots in the class: cleanup, dataColumnsDoNotCountTheLabelColumn, the insert/delete data pair, labelColumnIsNotEditable, cellDataColourAndReadOnly, backgroundReachesLaterCells, readOnlyGridRefusesEditing and outOfRangeDeletesChangeNothing. It then defines each one except cleanup out of line. The cleanup slot checks that no top-level widget is left visible. Every test builds a GridWidget and fills it with the Filled helper from the anonymous namespace. The other test classes being reworked alongside this one now define their slots inline in the class body, so I'll follow the same pattern. That means the class moves below the anonymous namespace, where Filled is already declared, and all bodies go inside it.

Several tests overlap enough to merge. The out-of-range deletes check the same filled grid that dataColumnsDoNotCountTheLabelColumn already builds. So I'll append those deletes there: rows -1 and 3, columns -1 and 3, and then confirm there are still three data rows and three data columns. Column -1 is the label column, so the comment should say that both out-of-range indices and the label column delete nothing.

The label-column editability, background and read-only checks all concern how data columns are offset past the label column. I'll fold them into one test, editingAndColoursFollowTheDataColumns. The grid-wide state checks need the background and read-only flag set before Filled runs, so they need a second grid. That grid sets the yellow background and read-only first, fills, and inserts a column at 0. It then checks the background on the new cell and on the label cell of that row, that cell (0, 0) reads as read-only, and that the edit triggers are NoEditTriggers.

Putting read-only on that same grid changes one thing. The column insert now happens on a read-only grid, which the old backgroundReachesLaterCells didn't do. The background assertions should still hold. I also need to confirm that insertColumnAt on a read-only grid still creates the items the test reads, so the background checks don't hit a null item.

One thing I must not lose quietly. The old cellDataColourAndReadOnly also checked setCellData and cellData: 42 on the cell that was set, 0 on its neighbour. The combined test as I'm sketching it doesn't include that. Before finishing, I need to either carry those two comparisons into the new test or confirm that another test covers cellData. Otherwise the restructure drops coverage, which is exactly what the task says not to do.

For the data-driven test, QTEST compares against a named data column directly. So I'll fetch only "operation", which drives the branch, and compare columnTitles, rowTexts(0) and dataRowCount against "titles", "row0" and "rows". The four rows stay as they are: inserting column 1 adds an empty cell at position 1, deleting column 0 leaves b and c, inserting row 0 yields an empty first row and four rows, and deleting row 0 promotes the "1x" row and leaves two rows.

After the change, the test should still confirm these things:
- the label column is excluded from data counts and focus;
- inserts and deletes shift cells and titles correctly;
- label cells, including one on a newly inserted row, aren't editable;
- background and per-cell read-only land on the data cell, one column past the label column;
- grid-wide background and read-only reach cells created later.

The moc include and QTEST_MAIN stay at the bottom.